If a conversion run crashes partway through, the next run on that folder starts as if nothing had happened. The half-finished conversion is left as it is, and work then builds on inconsistent data. Before a folder is processed, any conversion that was interrupted should be settled first. If it cannot be settled, processing of that folder should stop cleanly.

Today prepare_folder announces the folder with FTCMOZI and goes straight to opening i_szamf through DBUSEAREA. Nothing checks whether an earlier run died mid-conversion. The fault-injection layer now has a crash kind. crash_point undoes unflushed writes, marks the state crashed and throws Crash if no exception is already in flight, so tests can simulate a real crash and then check what the next run does. I'm adding a call to conversion::settle_interrupted_conversion(run), from the new replacement_journal header, right after the announcement and before any table is opened. The reason for that placement is that settling has to happen before the folder's tables are touched. Returning Outcome::done on failure follows the early-exit style this function already uses, and the switch_back guard still restores the previous location.

The journal module itself still needs writing. Its contract is that returning false means the folder must not go on. A test should crash partway through a conversion, clear_faults, run the folder again, and check that it ends in a consistent state. A second test should check that a folder with no interrupted conversion runs as it did before.